The core object classes have Spanish names such as ObjetoConfigurador and Objeto, and the rest of the code is in English. I want them given English names across the project, with the panel designer window updated to match, so the codebase reads consistently. Nothing should change in behaviour.

In PanelDesignerWindow the code includes the custom panel header. In prepareOpening it takes designer_.panel() as an ObjetoConfigurador pointer. When the panel uses a URL background, it fills the URL, user and password fields from ImageBG, UserConf and PassConf. The class is now CustomPanelObject, derived from PlanObject, and its header has moved. This file therefore has to include the new header and use the new type name. The field names ImageBG, UserConf, PassConf and isURL keep their current names in the renamed header, so those accesses stay as they are. I rename only the type and leave the fields alone, because renaming the fields would reach into file formats and many more call sites.

What designer_.panel() returns probably changes with the rename too, and that needs checking. Any other code in this file that names Objeto or ObjetoButton also needs a look.

The existing tests build panels with the old type names. A build plus those tests should be enough to confirm the rename changes no behaviour. The URL prefill in particular should still copy the three fields exactly.